Playing back a recorded codec stream (for example MJPG) through the rewind source should thin out frames when the viewer asks for faster playback or lower quality, so the downstream decoder isn't handed every frame regardless. Skipping should follow the requested rate (every second frame at rate 2, every third at rate 3) and the quality setting, with small pictures treated more generously. The frames that are delivered should keep their correct timestamps and content. We also need tests that pin this behaviour down.

As I understand the source for codec streams, it probably hands out every stored frame whatever rate is set through the rate control and whatever `setQuality` says. The existing tests for this stream type check format refusal, overrun safety and frame stepping, but nothing checks decimation. I want the source to pick a frame step from both the rate and the quality. At rate 2 or 3 with full quality, that is simply the rate. At rate 1, lower quality widens the step. The picture height should feed in, since a 240-line picture is cheap enough that its effective quality doubles. Codec streams have no key-frame-only mode, so low quality must map to a larger step, not to a switch into key-frame playback.

In the test I use a 320×240 MJPG recording over ten seconds from `kBase`. The cases are chosen so the doubling is visible. Quality 0.3 becomes full rate, step 1. Quality 0.2 becomes step 2. Preview quality 0.04 becomes step 4. Rate 2 and rate 3 at quality 1.0 give steps 2 and 3. I still need to check the exact thresholds in the quality-to-step mapping against these rows. The 0.3 versus 0.2 pair sits near a boundary.

The test sets the quality on the source before calling `SetRate` and starting, then plays to the end. It checks the sample count as the ceiling of 40 divided by the step, so the first frame is always included and an uneven tail is rounded up. For each sample it checks that the position is `kBase + i*step*kFrame` and that the bytes match the reference frame at index i*step. Together these show that skipped frames are left out, and that the frames which remain keep their correct timestamps and data.